When the main form is shown, it shifts itself so that its whole frame fits inside the current screen's free area, overriding the position restored from settings or set at startup. That move should go: the form should open exactly where the stored or initial position puts it, with no adjustment on show.

Today FormShow calls LoadSettings, then keepOnScreen, and only then starts the language with the stored value. keepOnScreen takes screen()->availableGeometry(), clamps the left and top of frameGeometry() into that area, and moves the window by the difference. I am dropping this step. It runs inside the show path, and before the window is mapped the frame size is probably not reliable. screen() is also just the screen the window is tied to, so a position saved on another monitor could be pulled away from where the user left it. FormShow goes back to passing LoadSettings() straight to m_language->start, and the rest of the show sequence stays in its current order.

The keepOnScreen declaration has to come out of the class, and the QScreen include goes with it. Whether std::clamp or std::max are still used elsewhere, and whether their header is still needed, needs a look. The pressure-field test now writes a settings.ini with Chek_3=1 under [Gost] before showing the form, instead of ticking CheckBox3 directly. That pins the real restore-from-settings path through FormShow. A test could also check that showing the form leaves its position unchanged.